The class tree and its editor expose members in PascalCase, such as LoadClassTable, Selected, Record, AddRoot, Rename and Delete, while the rest of the Qt code uses camelCase. Bring their public names in line with that convention so callers read consistently. Keep behaviour exactly as it is.

ClassTree and ClassTreeEditor are the odd ones out. Their PascalCase members are used from the category window, the department/employee window, the amount picker and the class tests. The category window calls LoadClassTable, Selected and the static Record, and forwards its buttons to AddRoot, AddChild, Rename and Delete on m_editor. A plain lowercasing would not work for every name. Delete cannot become "delete", which is a keyword, and Selected and Record read poorly as camelCase accessors. So I am choosing selectedNode, recordOf, renameSelected and deleteSelected, and lowercasing the rest: loadClassTable, addRoot, addChild, findNode, selectFirst, addNode and loadDepartmentsWithEmployees. The editor's internal helpers also follow, with insertNode replacing Insert, plus askName and execute.

This is a pure rename. Arguments, return values and the chosen-code and chosen-name handling stay the same. Every call site in every window and in the tests has to move together, and I should grep for any leftover PascalCase calls, including any that come through signal/slot wiring. The existing tests, once updated to the new names, should still pass unchanged: linked loading, two-level loading, and add root/child. They pin down that behaviour did not shift.